On the relativistic momentum screen, choosing the photon does nothing. The speed stays adjustable, the massive-object chart stays up, and moving the frequency slider changes none of the fields. Choosing the photon should show its own chart of momentum or energy against frequency, whichever graph button is selected. The speed should be fixed at c and locked. The frequency, wavelength, momentum and energy readouts should be filled in, with a marker at the chosen frequency. Dragging the frequency slider should move the marker and update those readouts. Switching between the momentum and energy graphs while the photon is chosen should redraw its chart.

Today the frame handles the massive objects through ChooseMassiveObject and DrawMassiveGraph, and RunChosenObjectAgain re-runs whichever massive radio button is checked when the graph buttons change. Nothing responds to RadioButton7 or to TrackBar1. The photon-side computations already exist: PhotonMomentum, PhotonEnergyJoule, PhotonWavelengthNm and SamplePhotonCurve. What is missing is the frame code that uses them, plus a helper for the marker height. I'll add that helper as PhotonMarkerTop. It returns the momentum at PhotonFrequency times the momentum scale, or PhotonEnergy converted to eV.

RadioButton7Click sets the group titles and pins SelectedSpeed to 1.0. It writes the speed field, sets TrackBar3 to 1.0 and disables it. Setting the slider's value fires TrackBar3Tracking at c against whichever chart is still showing. That produces infinities on that chart, but ShowOnlyChart(ui->Chart1) hides it right afterwards, so I accept this rather than block signals. It then writes the start frequency into Edit16, sets PhotonFrequency, moves TrackBar1 to kStartPhotonFrequency and enables it. If the slider was elsewhere, that move fires TrackBar1Tracking, which rewrites Edit16 in the slider's own format. Nothing later writes that field, so it ends up in whichever form ran last. The test has to take the expected frequency text as a parameter instead of assuming one string. Last, it computes the wavelength and draws whichever graph RadioButton8 or RadioButton9 selects. It finishes with RepaintWholeChartLater.

I split the drawing into three steps. DrawPhotonGraph sets titles, fixes the left axis to 0–10 for momentum or 0–15 for energy, and replaces the curve. MarkPhotonFrequency places the marker. WritePhotonReadouts fills the six readout fields. The frequency slider then reuses only the marker and readout steps. The curve does not depend on the chosen frequency, so resampling 1000 points on every slider tick would be wasted work. There is a trap in the ordering. SamplePhotonCurve leaves the last point's energy in PhotonEnergy, and PhotonMarkerTop reads PhotonEnergy. MarkPhotonFrequency must therefore recompute PhotonEnergy from PhotonFrequency before it builds the marker. Otherwise the energy marker would sit at the 5000 THz value.

TrackBar1Tracking writes the slider's frequency text and updates PhotonFrequency and the wavelength. For whichever graph button is checked, it re-marks and rewrites the readouts. It runs no matter which object is chosen. That is fine while the slider is enabled only for the photon, and a massive object's choice rewrites any fields a code-driven run touched. I should still confirm that the massive handlers really disable TrackBar1 and reset those fields.

RunChosenObjectAgain needs a photon branch so that switching graphs redraws the photon chart. It already runs twice per switch, and each run draws the currently named graph, so an extra branch fits that pattern. The header needs the two new slots and the three private helpers. The benchmark should time frequency slider steps with the photon chosen, next to the existing speed slider figures.

A test should choose the photon and check several things: only Chart1 is visible, both titles are right, TrackBar3 sits at 1.0 and is disabled, and TrackBar1 sits at 2500 and is enabled. The readouts should be 1.00 c, 5.5255E-27, 1.6565E-18 J, 1.0339E+01 eV and 119.92 nm, with N/A in the classical fields. On the chart it should check the axis titles and limits, and a 1000-point curve running from 5 to 5000. It should also confirm the curve's last point lies above the axis maximum, as it always has. The marker should be at 2500 with a top of 5.5255 or 10.339. The test should do this for both graphs and after driving the slider by keys, so the stale-energy ordering and the frequency text format are both exercised.